The file-copy helpers have two gaps. copyFileReplacing always stages its copy under the target name plus ".part", so two programs or runs copying to the same target at once can write into each other's half-finished copy. There is also no way to give a file a second name without risking overwriting an existing file. Nor is there a way to push a file's or folder's contents to disk before a rename, so a power cut could leave a renamed file without its data. The site upgrade code needs both guarantees to replace files reliably.

Today moveFileReplacing wraps std::rename and builds its error text inline from errno. copyFileReplacing first checks that the source is a file. It then removes and copies into a fixed temporary, `to + ".part"`, before moving it over the target. Because that temporary name is shared, a second copier to the same target removes or overwrites the first one's partial file. Whichever rename lands second can then publish a mixture of the two or a truncated copy.

I'll make the temporary name unique per process and per call. I'll use the application pid from QCoreApplication plus a static std::atomic counter, so concurrent threads in one process also differ. A random suffix or QTemporaryFile would also work. The pid-plus-counter name keeps the file beside the target, in the same folder, which the atomic rename requires, and it stays readable. For the non-replacing name I'll use ::link. It fails with EEXIST when the target exists, so it never overwrites, unlike rename. For durability I'll open the path read-only with O_CLOEXEC and fsync it. Opening read-only works for a folder too, which lets callers flush a directory's entries after a rename. I capture the errno text before close so close can't clobber it. All four error paths share a small systemError helper built from errno with generic_category.

Edge cases: link fails across filesystems and on filesystems without hard links. Callers will see that as a failure with the system message rather than a fallback, and the upgrade code probably still needs a look for that case. The header declarations need to describe both new functions. Tests should pin down several things. linkWithoutReplacing must refuse an existing target and leave its contents untouched. flushToDisk must succeed on a file and on a folder, and fail with "could not be opened" on a missing path. Two copyFileReplacing calls must use distinct temporaries.